The scope window tests no longer match how the scope monitor is built. The monitor is being split into separate parts for channels and their poll replies, sampling and chart mode, recording, triggering, the scope file, and chart style. Whether a value counts as live now comes from what the drive link decided about each reply, not from the monitor itself. The window tests still call the old flat monitor API and push replies straight into it. They need to keep covering the same behaviour against the new layout, including dimming a stale value and restoring it on the next good reply.

The window test fixture builds a ScopeWindow over real services and drives it through the monitor. Its sample helper builds a one-word DriveReply for station 1, address 10, and hands it to monitor().OnDriveMonitor before calling onSample. Other tests reach for monitor().setChartMode, saveScoFile, openScoFile, setRecordPath, startRecording and stopRecording. In the new monitor these all live on sub-objects. Reply handling and registrations sit on channelSet(), chart mode on sampler(), file save and open on document() as save and open, and recording on recorder() with setPath, start and stop. The window itself already routes its commands and cursor callbacks this way, so the tests should address the same parts the UI uses.

The part that changes behaviour is freshness. The channel set no longer decides alone whether a value is live. It asks a freshness query that reflects the link's verdict on each reply. In production the link records its verdict before passing the reply on. So a test that only calls channelSet().OnDriveMonitor would leave the query blind, and the dimming test would then check the wrong thing. The monitor tests already solve this with the shared test::LinkVerdicts helper. They install its query on the channel set when the monitor opens, and they use a deliver helper that notes the verdict and then forwards the reply. I want the window fixture to do the same, so both suites model the link identically and don't drift apart.

So window() creates the ScopeWindow and immediately calls setFreshness(verdicts_.query()) on its channel set, then returns it. Every window gets wired this way, including the second window in the save-and-reopen test. A deliver helper notes the reply under its station and then calls channelSet().OnDriveMonitor. sample goes through deliver, and so does the failed timeout reply in the dimming test. The order matters. The verdict has to be noted first, because the channel set may consult freshness while it handles the reply. verdicts_ is a fixture member, so it outlives every window the tests create, and the query it hands out stays valid.

The monitor suite's sample also advances the verdict clock by 100 ms before onSample. I'm not adding that to the window fixture. The window tests don't check timing-based staleness; they only check an explicit failed reply. How LinkVerdicts ages verdicts without an advance probably deserves a look. If a value turns stale purely from time passing, the window tests would need an advance too.

The remaining edits are mechanical renames. The legend test switches cursor mode through sampler().setChartMode. The sco round-trip saves with document().save and reopens with document().open, and still compares stamps and first-channel values point by point. The time-column test sets the record path and starts and stops recording through recorder(). It still checks that the box is disabled while recording, enabled after, and persisted as 1 in the store.

The tests should keep pinning what the user sees. A timed-out reply leaves the last text "12.34 Hz" on the value label but disables it, and the next good reply re-enables it. A legend click moves the cursor channel only in cursor mode. A saved file reopens with the same points. The record-time box locks while recording. The test also needs the include for the support helper, which sits alongside the monitor suite's copy.